On Linux, kplx doctor silently reads its udev, /sys, /dev and /proc facts from a test tree whenever the test-root environment variable is set. A report made that way looks like a report on the real machine. Doctor should say plainly when this happens, and the variable's name should mark it as meant for tests only.

Today runDoctor builds its Linux facts from doctor::DoctorRoots::system(). That function looks at KPLX_DOCTOR_ROOT and, if the variable is set and non-empty, points udev below that folder, and /sys, /dev and /proc too where the folder has them. Nothing on the output shows this, so a leftover variable in someone's shell can produce a convincing report about the wrong system. I want the roots to record which folder the variable named. DoctorRoots gets a testRoot field that system() fills in, and under() leaves it empty for fixture trees. runDoctor then prints one stderr line naming that folder and the variable before it gathers facts.

I'll rename the variable to KPLX_TEST_ONLY_DOCTOR_ROOT and keep its name in one constant, kTestRootVariable, so that the getenv call and the message cannot drift apart. The notice goes to stderr so the report on stdout stays unchanged. Test scripts that set the old name need updating, and that still needs a look. A test should check that the stderr line appears when the variable is set and does not appear when it is empty or unset.